The file list shows names as lossy text, so a file whose name is not valid UTF-8 (say "café.txt" written in Latin-1) appears with U+FFFD. Sending that shown name back to delete_file does not reach the real file. A name containing a backslash is refused outright. I want every file the list shows to be deletable by the name it showed. When two entries show the same text, neither may be deleted in place of the other. A folder the scan did not enter because it is another volume should refuse both listing and deletion, so nothing is removed by mistake.

Today delete_file in a folder probably joins the requested name onto the folder path as given. It checks the name first, and that check treats "a\\b" as invalid alongside "", ".", "..", "a/b" and embedded NULs. When the list showed a lossy name, the joined path names no file on disk, so the delete fails or goes astray. A backslash is an ordinary byte in a POSIX name, so rejecting it only blocks real files from being deleted. Nothing I know of stops list_files or delete_file on a node the walk marked ScanIssue::otherVolume, even though the scan never looked inside it.

For the name, I resolve the shown text back to real bytes. If the text contains no U+FFFD, only a name of exactly those bytes could have produced it, so I use it directly and skip any directory read. If it contains U+FFFD, I open the scanned folder and read its names. I take the single entry whose lossy_text equals the request. If a second entry matches, I record a notAllowed failure with a dedicated message and delete nothing. I considered always listing, or refusing any name with U+FFFD. The first costs a read for every ordinary name, and the second makes invalid-UTF-8 files impossible to remove. A name that genuinely contains the U+FFFD bytes also has to resolve to itself, and it becomes ambiguous only alongside a sibling with the same shown text. The backslash case leaves the invalid-name list in the core tests.

For other volumes, list_files should fail with "That folder is another volume, which the scan did not enter." delete_file should return a report with one guarded failure and leave the file in place. The core delete path needs the same refusal, and a mount made over a scanned folder after the scan should also refuse with changedSinceScan.

At the command level, the test writes café in Latin-1 and a backslash name into one folder, scans, and deletes every entry list_files returns by its shown name. Each delete should report one file deleted and no failures, and the list should end empty. A second folder holds café in Latin-1 next to a name with literal U+FFFD bytes. Both must list with identical text, the delete must be refused as notAllowed, and both files must remain. For other volumes, I set the issue on the node through the state write, since a real mount is awkward at this level. Then I check the listing error text, the guarded delete failure, and that the file survives.